The 0.70 % carbon ZTA lesson window is still an empty shell: caption, frame, an "&Ende" button, Esc and a status bar. It should show the full heating diagram like the other time-temperature lessons. Its animated curves, temperature axis and ZTU lines need to be drawable from outside the cooling window, in their own colours, without duplicating that window's code.

Today the drawing for the continuous cooling diagram lives inside the ztucon cooling window. RateTick always draws with pen clCurve at width 3 and brush clCurve. A Law phase draws its line exactly at the rounded cooling-law value. The temperature-axis texts and the ZTU diagram lines are only drawn inside that window's own code. The new heating window derives from ztacon::HeatingWindow and needs the same pieces, but with a different look. Its line for the end of carbide dissolution probably also needs to be drawn a few rows below the law's value. Copying RateTick into the new design would duplicate the phase loop.

So I expose a CurveTick that takes a CurveLook (pen colour, pen width, brush) and have RateTick call it with the old values. The cooling window should then behave the same, because every existing Phase gets offset 0. I add the offset to Phase and apply it only in the Law branch, before rounding. I also expose DrawTemperatureAxis (given a left edge) and DrawZtuLines as free functions. A test should check that RateTick's output stays the same, and that an offset Law phase ends up that many rows lower.